Several test sources no longer pass the project's formatting check. Some lines run past the column limit, and some includes are out of order. While tidying them, I also want to trim test cases that repeat coverage already given elsewhere. The aim is a suite that stays formatter-clean and doesn't test the same behaviour twice.

In the basic-scripts test, the fixture assigns `customersReference_` from `DirectConversion(...)` on one line, and that line is too long for the formatter. I'll wrap it after the `=` the way the formatter would, and apply the same treatment to the other test files so a formatting run leaves them unchanged. `runner_data` also has an "error with line" row. It runs a script that sets `c.IsFixed` on an unset object and expects exit code 1 and the message `extra.VelmorBasic:3: The object variable "c" is not set`.

The interpreter tests already run `i.Open = 1` on an unset object in inner.VelmorBasic and check the recorded error. Those checks probably cover the same line-numbered reporting, so this runner row looks redundant and I'll drop it. I'll keep "nested error names the inner file", since it checks which file gets named, and that is still worth pinning. The remaining rows only need to keep passing. Whether the exact `file:line:` prefix on the runner's output is still asserted somewhere else needs a look before I settle on removing the row.